The fuzz target for the template rewrite only sets one interface text, "Interface/Field". Some seeds in the corpus are refused, and the program's reason for refusing them has no text behind it in the fuzz run. The target should load the real English language file so that refusal reasons are worded as the program words them. Its header comment should also stop claiming that every JPEG seed reaches the rewrite.

Today the target's one-time static setup calls LanguageTexts::setText for "Interface/Field" alone. That was enough when every JPEG seed reached the rewrite. Files are now refused with a reason, for example the unreadable XMP extension that the other tests word through "Messages/UnreadableXmpExtension". A seed refused that way makes the code look up a message this run never loaded. Setting each message by hand would go stale as more reasons are added. So I point ProgramPaths at the program folder given by MARBOTANE_PROGRAM_DIR, set CurrentLanguage to "English" and call LoadLanguageFile. The setup then has every text the program would show, and it stays right as the language file grows. It runs once inside the static initialiser, so the per-input cost does not change. The LanguageTexts include goes, and the ProgramPaths and localisation/LanguageFile includes come in.

The header comment has to be corrected too: seeds named "*-refused.jpg" do not reach the rewrite. fuzz/README.md probably needs the same note. The build must define MARBOTANE_PROGRAM_DIR for this target, which still needs a look. A check worth keeping is that a refused seed runs without asserting and leaves FuzzSuccessfulWrites unchanged.